Opening an icon or cursor whose first image is larger than 64 pixels, such as a common 256 × 256 icon, starts the editor at 32 × 32. Bitmaps and PNG, JPEG or GIF pictures are clamped to 64 instead. Every source should follow one sizing rule, so large icons open at 64 × 64.

Today ReadIconFileSize and IconSizeOfPicture use the first directory entry's width and height only when both lie in 1..64. Anything else falls back to 32 × 32, and an entry of 0 means 256, so a 256-pixel icon always lands there. Every other source, bitmap headers included, takes its own size with each side above 64 made 64. The icon branch is the odd one out. Its fallback discards the information that the image is large. It also discards a side that was in range: a 16 × 128 entry becomes 32 × 32 rather than 16 × 64.

I will drop the fallback and apply the shared clamp to the icon entry as well, treating 0 as 256 first. Both functions must change together so a file read from disk and a picture already decoded agree. The header comments need to state the single rule. Tests should pin down three cases: a 256 entry opens at 64 × 64, a 48 × 48 icon stays 48 × 48, and a mixed entry keeps its small side. Any existing test that expects 32 × 32 for a large icon probably needs updating.